In motion estimation, the encoder checks each predicted 8x8 residual block for all-zero values by rescanning the 64 values the kernel has just written. That is a second pass over data the kernel already held in registers. The block kernel should report whether anything it wrote is non-zero, so that empty residual blocks skip the transform without extra work. Plain and SIMD kernels must agree on this result.

Right now `blockIn` in the kernel table returns void. The motion estimator calls it, then runs `allZero`, which reads the block back as sixteen 64-bit words and ORs them together. Only after that does it either zero `coef[b]` and continue, or queue the block for `fdctIntBlocks`. The SSE2 version already has every row in a register, so it can OR the rows as it stores them and compare the result against zero once at the end. I'll change the signature to return int, non-zero when any output value is non-zero. That puts the check inside the kernel, where it is nearly free, and lets me delete `allZero`. The caller still requires a prediction before skipping, because an intra block of all-zero samples keeps its previous path. The plain kernel needs the same return value, and so does any other SIMD variant, which still needs a look.

The test should confirm that both kernels give the same answer and that the answer matches whether any of the 64 values is non-zero, both with a null pred and with a real one. For a sharp edge case, I'll build a prediction equal to the source block so the result is exactly zero, then flip a single low bit at a position that varies with `round` to get a non-zero result from a one-sample difference.